Three test files each keep their own copy of a helper that gives every entry in a tree its own access and modification time with a nanosecond part. The copies have drifted apart in their base times and steps. I want one shared helper next to snapshotTree, so every test that checks times are preserved stamps trees the same way.

Today each test file has a local stampTimes. It collects every entry below the root with QDirIterator, sorts the paths in descending order so deeper entries come before their parent, appends the root last, and sets times on each with utimensat and AT_SYMLINK_NOFOLLOW. Stamping a directory's contents before the directory matters, and so does not following symlinks. The copies differ only in their constants: access bases of 1500000000 or 1600000000, and modification bases of 1300000000 or 1400000000 with steps of 7 or 3. For each of these tests, any set of distinct per-entry values works equally well, because the snapshot before is compared with the snapshot after.

I am moving one version into the shared support file as stampDistinctTimes, declared in the header beside snapshotTree. I keep the 1500000000/111111111 access times and the 1300000000 + i*7 modification times. The function needs QDirIterator and fcntl.h for AT_FDCWD. Every caller then switches to test::stampDistinctTimes, and the local copies go away. Each test should still pass with the shared times.